The full-screen meeting alert panel cannot swap the view it shows. Calling setView again adds a second view and leaves the old one in place. The panel also gives its owner no way to learn that the user clicked the window. Replacing the alert's content should happen in place, without flicker and without closing the window. The owner should be told of any mouse press on the window before a control handles it.

Today setView just stores the pointer in m_view, adds the view to the layout and gives keyboard focus to its default control. A second call stacks the new view beside the old one, which stays alive and in the layout. I want the old view taken out of the layout, hidden and deleted. Deletion has to be deferred with deleteLater, because the swap may be triggered from one of the old view's own handlers, and deleting it immediately would pull it out from under that call. I'll turn updates off around the swap so the change lands in one frame. The window stays up the whole time. A widget added to an already visible panel isn't shown automatically, so the new view needs an explicit show when the panel is visible.

For presses I'm adding an onPressed callback next to onBecameKey. The panel already has an event filter that sees window events first. There I'll fire the callback on MouseButtonPress when the watched object is windowHandle(), so it runs before any control takes the press. Tests should cover these cases: replacing a view leaves exactly one view in the layout; the old view is gone after the event loop turns; the new view is visible when the panel is showing; and onPressed fires once per press on the window.